When a busy cover or a message (an info box or a question) closes over a window, the field that had the keyboard should get it back. A field marked as a scan field should come back with the number still in it and fully selected, so the next scan replaces it instead of being appended to it. An ordinary field where a person types should come back as it was, with no selection and the cursor at the end, so they can keep typing. Operators scan right after a failed submit, so this matters, and it needs tests that pin it down.

The input-rule tests already cover what happens while an overlay is up. Nothing reaches a covered window, scanner keys typed into a busy cover go to the window's cover keys, and a grabbed keyboard goes to the message. The file header ends with "Once it has gone the window works as before". Nothing yet says where the keyboard lands once the overlay has gone, or what state the field is in. For a scan field that is the case that matters. If the old number comes back unselected, the next scan appends to it and produces a wrong number.

I want one data-driven test, not a separate test per overlay. The variables are the kind of overlay (info message, question, busy cover) and whether the field is a scan field, marked through Varo_KeyGuard::markScanField. Five rows cover scan fields after all three overlay kinds, and a person's field after a message and after a busy cover. I put a real-looking number in the field and wait until it has focus. Then I run either a Varo_Dlg_Http cover, finished with finish(0), or a Varo_Dlg_Message dismissed by clicking btn_right, using varo::test::runWhileShown. I compare focus with QTRY_COMPARE because focus probably returns only after the dialog's window deactivates, so it may happen asynchronously.

The test checks four things. Focus is back on the field. The text is unchanged. The selected text is the whole number for a scan field and empty otherwise. The cursor sits at the end in both cases. That last check matters because selecting everything should still leave the cursor at the end, and a person's field must not be moved to the start. I also update the header comment to say that a scan field has the keyboard back with its number selected.

The restore-and-select behaviour belongs in the dialogs or the key guard, not in this file. I still need to check whether the cover and the message already restore focus and whether anything selects the text for marked scan fields. Other tests around this area change as well. The whileHeld helper takes a function that finds the window so it can cover windows that open themselves. The list and station tests cover numbers scanned while another window works. This file only needs the new rows.